In batch mode, an empty input line is skipped without a word, yet it keeps its line number. The output names then have a gap, for example e1 and e3 with no e2. Users should be told which line was empty and that it made no image, so the missing file does not surprise them.

Right now splitBatch walks the batch data line by line. It skips a UTF-8 byte order mark and counts every line, empty or not. A line that fails UTF-8 decoding increments bad and gets a message. A line whose text is empty just falls through the `!text.isEmpty()` test and is dropped with no report. Because numbering still advances, the %d in the output pattern jumps and nothing explains the gap. I'll split that branch so an empty line calls messages.say with "line N is empty: no image". Unlike the UTF-8 case, it does not count toward bad, because skipping an empty line is not a failure and should not change the exit status. The comment above the function gets updated to say the skipped lines are now reported.

Tests need adjusting. The process test that pipes "a", an empty line and "b" now expects "line 2 is empty: no image" on stderr while still exiting 0, with e3.png present and no e2.png. The CutCommand batch test's stderr now starts with that message before the line 4 error. That also pins down the order: the messages appear in line order ahead of later per-line failures.